Windows that need an institute and a financial year refuse to work when neither is set, and they all show the same warning. Nothing holds down what that warning says or how it looks, so a wording, accent or quoting slip could reach users unnoticed. It should read exactly as intended in Italian, tell users to set the parameters from "Parametri" under "Strumenti", and show as an information box with only OK.

Many windows call the shared routine for a missing institute or year, MsgEsercizioNonValido, so a mistake there shows up in every one of them. I want a check that does not need a database. It belongs with the other FenUDatabaseCalc cases rather than the fixture with a live connection. I bracket the call with KvMessageScript::Begin and End so the dialog is recorded instead of shown. I read Messages() before End, because End probably clears what was captured. I assert exactly one message, so a routine that stays silent or shows the box twice also fails.

The expected text is written out in full in the test rather than taken from a constant. If the test reused the code's own string it could never catch a wording change. It has to pin "Attenzione!" followed by a line break, the straight double quotes around "Parametri" and "Strumenti", and the accented "è". I spell that letter as UTF-8 bytes through QString::fromUtf8 so the comparison does not depend on how the source file is read. Beyond the text, I check that the type is mtInformation and that the buttons are only mbOK, since a warning box or an extra Cancel would change what users see. The test needs KvMessageDlg.h for these types.